Abstract interfaces in the codebase are named like concrete types. The link timer and link owner use an "L" prefix, and the HID connection and backend use a "T" prefix. Readers cannot tell pure interfaces from implementations. The abstract bases should follow a consistent interface naming convention, so the test link owner's timer matches the rest of the code.

Right now the test link owner's nested Timer derives from LLinkTimer, and CreateTimer returns std::unique_ptr<LLinkTimer>. The production framed transport holds its keep-alive timer the same way and takes an LLinkOwner*. On the HID side, the fake, the hidraw backend and the handle table all use THidConnection and THidBackend, which look like concrete types even though they are overridden bases. Renaming these to ILinkTimer, ILinkOwner, IHidConnection and IHidBackend makes the interface role obvious. It is purely a rename: no behaviour, signatures or ownership semantics change.

In this file, only the base class of Timer and the return type of CreateTimer need updating. The header declaring CreateTimer probably needs the same change, so the override still matches. The declaring headers and every other user must move together, or the build breaks. The test is simply that everything compiles and the existing link and HID tests still pass unchanged.